The update cache trusts its hidden record file too much. It reads the whole file however large it is. A second line that is not a number, or is a negative number, still counts as a recorded size. A damaged or tampered record should simply count as no record. The write format and the read format should also be testable on their own, without touching disk.

Today readRecord opens the record file and calls readAll, then splits the bytes on newlines. If there are at least two lines, it returns the first as the name and the second passed through toLongLong. toLongLong gives 0 on garbage and keeps negatives, so a corrupt record turns into a plausible-looking size. The file can also be arbitrarily big. keepOnly builds the same two-line format inline, so the format lives in two places.

I'll pull the format into a static formatRecord and the parsing into a static parseRecord, both public, along with Record, so a test can round-trip them directly. readRecord then reads at most kMaximumRecordSize bytes, 4096, and hands them to parseRecord. A failed open still gives an empty Record.

parseRecord rejects input with fewer than two lines, a second line that fails the number check, or a negative size, and returns the default name and -1 size. The header comment should say so.

Tests should pin down a few cases. A formatted record must parse back to the same values. Garbage, a negative size, a single line and an empty input must each give size -1. A record longer than the limit is cut at 4096 bytes.